The Pop_GS window and the other windows and helpers it sits with reach shared program services through global state, so tests cannot give each case its own isolated setup. They should take those services explicitly, and the tests should supply them from their fixture.

Today the Pop_GS test derives from a TestRuntime fixture and builds the window with no arguments. That means Pop_GS reaches whatever runtime state it needs on its own, probably through globals. Other types are being changed the same way. Pop_txt, Pop_ver, Pop_Input::Main, Context and Login_User_Name all take a services argument now, so Pop_GS needs one too. I will pass the object in through the constructor rather than keep a hidden global. Constructor injection makes the dependency visible, and each test fixture can hand over its own instance without touching process-wide state.

On the test side, I swap the fixture base for TestServices, which supplies a `services` member. Pop_GS is then constructed with that member. The rest of the fixture stays the same: the KRV_ROOT setup in the constructor, the window title check, and remembering the typed path. The test should still confirm that a typed program path is kept after closing, now with explicitly supplied services. Pop_GS itself and any places that create it outside tests also need their signatures updated, and that still needs a look.